Notebook change records are written by joining an absolute path under the workspace and writing it directly, so nothing keeps the write inside the workspace root. We want change files to be written only within the workspace. We also want the notebook context to resolve the acting member the same way the rest of the workspace code does, not with its own fallback rule.

Today `write_change` builds the target path as `notebook_changes_dir(context.workspace_root) / (change_id + ".json")` and hands it to `write_file_atomic`. Nothing checks that the resulting path stays below the workspace root. That matters if the notebook directory or its `changes` folder is a symlink, or if the id contains path separators. I'll express the file relative to the root as `notebook_relative_dir() / "changes" / ...` and write it with a helper that takes the root and a relative path and only writes below that root. The helper comes from a rooted-files header. I keep the directory name "changes" consistent with what `notebook_changes_dir` probably produces, and that still needs a check. Whether the rooted writer is still atomic also needs a look. `write_device_head` is left as it is here, though it probably deserves the same treatment.

`open_notebook_context` currently picks `current_member(manifest)`, falling back to `team.created_by`. I'll call the shared `current_member_id(workspace)` instead so the identity logic lives in one place. I still need to confirm that it keeps the same fallback. Tests should check that a change file lands at the expected relative location. They should also check that a symlinked changes directory pointing outside the root is refused, and that the device id still resolves when no member matches.